When a CIF loop carries disorder groups, the reader chooses which alternatives to keep by comparing atom places within the cell alone. It ignores the crystal's symmetry. A group whose atoms sit over, or beside, a symmetry image of another group's atoms is therefore not seen as its alternative. The choice can then keep two alternatives of one site, or drop both. The choice should take account of every symmetry operation the block gives, whether as explicit operators or through a Hall symbol, H-M symbol or space-group number. This lets alternatives related by symmetry be recognised.

Today `CifBuilder::loop` gathers the disorder groups with `addgroups`, checks the rows, and calls `disorder_.choose(h_.cell)`. The choice sees only the listed places and the cell. The disorder class is gaining a parameter that takes a list of operations, each a rotation row by row followed by a translation in cell fractions, and it defaults to none. So the builder must turn what the block has said about symmetry so far into that list. I'll do this in a private helper, `operations()`, and pass its result at the call site.

The sources are tried in order of reliability. If the block gave explicit operators (`ops_`), I parse each with `ParseSymXYZ` at base 12 after `opline` normalisation. Any operator that fails to parse means I return nothing rather than a partial set, since a partial set would mislead the choice more than no set. With no operators, I fall back to `h_.hallsymbol`, then `h_.hmsymbol`, then `h_.sgnumber`, and pass the matching kind to `MakeSgInfo`. The group's list stores only part of the operations. I expand it by adding each listed matrix with every lattice translation from `sg.Lattice`, defaulting to the primitive `LatticeFromCode('P')` when it is null. I also add the negated matrix when `CentricCode` is -1, which is where only the non-inverted half is listed. Translations are in twelfths, so the stored value is `(sign*Tr + lattice)/12.0`. `FreeSgInfo` runs regardless of whether `MakeSgInfo` succeeded. I should confirm that it is harmless on a failed or partly built `SgInfo`. If nothing usable is found, the empty vector makes `choose` fall back to the places as listed, which is the old behaviour.

Some edge cases need care. Operators given with a tag are used regardless of the tag. Symmetry that appears later in the block than the atom loop is not yet known, which is why the helper's comment says "so far". A symbol that `MakeSgInfo` rejects leaves the list empty. Centrosymmetric groups whose list already holds the inversions must not be doubled, and the `CentricCode` check handles that.

Tests should cover several cases. One is a disordered pair whose alternatives are related by a symmetry operation only, checked with explicit operators, with a Hall symbol, and with just a number, so that exactly one alternative is kept. Another is a centred lattice, where the image needs a centring translation. A third is an unparsable operator, which should fall back to the unsymmetrised behaviour. Finally, a block without symmetry should give the same choice as before.